The result type returned by the EMF player, and the test helpers that record dialog answers and shown messages, use lower-case method names: ok(), queueAnswer(), requests(), messages(), texts() and clear(). The rest of the code base uses capitalised member names such as Play, SaveClick, Connected and PanelText, so these stand out. Callers have to remember two naming styles. The wanted outcome is one consistent naming style for these members, with every test still building and checking exactly what it checks today.

The EMF player tests check playback success through r.result.ok(), and the recorder test calls r.ok() on what EmfPlayer::Play returns. The application tests drive a fake save dialog with queueAnswer() and requests(), and read captured message boxes with messages(), texts() and clear(). Everything around these calls follows a capitalised style, for example EmfPlayer::Play, SaveClick, CnKavrano->Connected(), BarraStatus->PanelText() and FirstStartSetup::Needed(). These few lower-case methods are the odd ones out. That is the whole reason for the change. No behaviour is wrong.

I'll rename the members themselves: ok becomes Ok, queueAnswer becomes QueueAnswer, requests becomes Requests, messages becomes Messages, texts becomes Texts and clear becomes Clear. I won't keep lower-case aliases next to them, since that would leave two names for each method, which is the inconsistency I'm removing. Data fields such as error, recordsSkipped, filter, caption, text and icon stay as they are. Calls on Qt types stay too: statusSeen.clear(), isEmpty(), contains(), join() and Qt's own size(). Only the project's own methods get the new style.

The declarations and definitions probably live in the player's result struct and in the shared test fakes for dialogs and messages, and they still need a look. Every call site has to change at the same time, or the build breaks. That covers the player, budget and recorder tests plus the listing, first-start and background-listing fixtures, and possibly other callers I still need to search for. No new test is needed. The existing assertions already pin the behaviour: success flags, skipped-record counts, queued dialog answers and captured message text. A clean build with all of them passing is the check.